The header declaring the test program runner is formatted unevenly: the `runProgram` declaration wraps onto an extra line although it fits the line width the surrounding test helpers use, and a double blank line sits before the namespace closes. Tidy it without changing behaviour.

Right now `runProgram` is declared with `environment` and `workingDirectory` on separate continuation lines. Its definition in the runner source is being joined onto one line at the wider width the test helpers are probably formatted to. If the declaration stays wrapped, the header and the source no longer match. Below `runConsole` there are also two blank lines before the closing `nebrix_test` namespace, where one is enough. I only reflow the declaration and drop the extra blank line. The parameter list, its order and the default of "" for `workingDirectory` stay the same.

This changes nothing in the interface, so no caller needs to change. `runConsole` and `inheritedTestEnvironment` keep their declarations. No new test is needed. The existing tests should still build and pass, including calls to `runProgram` with and without a working directory, since the default argument is kept.